The spectrum graph always spreads frequencies evenly, the way the analyzer sweeps. For wide sweeps, such as 150 kHz to 30 MHz, the low end is squeezed into a few pixels. Users want a logarithmic frequency axis that they can switch on in the control window, with a start and stop in MHz. When the start and stop cannot make a log view, the window should say so and the graph should stay linear. The analyzer itself is not affected. The control window's tests need to cover the new controls the same way they cover the existing ones.

The control box test drives the window through a Rig helper. Its spin() maps each number field to its pair of arrow buttons: centerfreq, dämpf, rausch, aktime, pktime and avtime. A free function Value() reads the stored value behind a control from MeasurementSettings. It strips trailing digits so that option groups like "scan7" share one entry. The options test clicks a fixed list of buttons and compares one joined string. The numberFields rows type a value, press a key, click an arrow and check what is stored, what is displayed, and whether a redraw is pending.

The new view is not part of MeasurementSettings. It lives on the model as frequencyView, with logarithmic, startMHz and stopMHz. That fits, since the analyzer is not told about it and it only shapes the drawing. Value() therefore has to take the whole MeasurementModel and keep a reference to m.settings for the existing entries. I could add a second lookup just for the view, but one table keyed by control name keeps each caller a one-liner. Each caller then passes r.model instead of r.model.settings. The new entries are cklogfreq, logstart and logstop. The flag is a bool, so it reads back as 1 when it is on.

spin() needs the two new arrow pairs, Spinlogstart and Spinlogstop, which match the spin names the control box gives the fields. The options test gets cklogfreq at the end of its click list. The expected outcome is "cklogfreq 1 redraw on": clicking it sets logarithmic and marks a redraw, unlike ckeichen, which does not redraw.

For the number fields I want two rows. The first types 0.5 into logstart, takes the E key (probably Enter), clicks no arrows, and expects 0.5 stored with a redraw. The second covers the limits. The field accepts at most 3000 typed, but its arrows go up to 20000. So I type 4000 into logstop, leave the field with the T key (probably Tab), and click up once. I expect 3001 stored and shown, with a redraw, because the field redraws on enter, on leaving and on spin. This pins down both the clamp on typing and the higher spin ceiling.

The other edge case is an unusable range. The window shows a label named lognote when the view is logarithmic but the start is not above 0 and below the stop. In the existing test that already checks the scan-width note, I set frequencyView to logarithmic with start 30 and stop 0.15 and repaint. This assumes, as the neighbouring checks do, that repainting brings the controls up to date with the model. The checkbox should then be checked and the note visible. Setting the stop to 300 and repainting should hide the note. I do not test a start of exactly 0 here; that probably belongs with the axis tests in the graph test.

What the drawing does with the view is covered elsewhere. That includes where frequencies land, the clipping to the range, and falling back to linear. This file only needs to pin the control window's part: the checkbox state and its redraw, the two fields' storage, limits and redraw flags, and the note's visibility tracking the range.